The image loading and caching code lives under the platform services area and namespace, alongside unrelated things like speech engines and social sharing. It should move to its own pictures area, and callers such as the VOD item list cell should follow, so the project still builds and images keep loading.

Right now the VOD item list cell includes the ImageLoader header from the services directory. In setDataArray it fetches the shared loader through services::ImageLoader::sharedInstance() before it sets up each tile. The image code is being moved into a pictures directory with a pictures namespace. This cell has to point at the new header path and the new namespace, or it won't compile. The behaviour stays the same: the same singleton, then the same loop over the kTiles tiles. I'm not adding a namespace alias or a forwarding header, because that would keep the old services name alive and hide the split the move is for.

Other callers have to change with it. These are the remote image helper, the app delegate's memory-warning handler and its test, which also uses DecodeTarget and ImageCache under the new namespace. Anything else still including platform/services/ImageLoader.h or ImageCache.h needs a search. SocialShare and the speech headers stay in services. No new test is needed. A clean build, plus the existing delegate test showing the memory warning empties the cache, is enough to show the move kept things working.